The app needs to support drawing new fences directly on the desktop. That needs two things the services do not offer today. The first is a way to ask where the desktop file manager's icons currently sit, so a newly drawn fence can take in the icons it covers. The second is a keyboard grab, so the drawing can be cancelled or driven from the keyboard while the overlay is up. Both should be wired into the app's services on the desktop platform, next to the existing desktop icons.

Today `makeAppServices` fills `services.desktopIcons` by calling `makeDesktopIcons`, which builds a desktop shell through `makeDesktopShell`. The shell's change callback forwards to `AppDelegate::current()->desktopFileManagerChanged()`. The shell already knows `desktopIconPositions()`, but the services only see it through the `DesktopIcons` interface, so a fence collection has no way to read the positions. I want a separate callable, `desktopIconPositions`, rather than widening `DesktopIcons`. That keeps the interface small and lets the collection depend on a plain function.

To get there, I pull the shell construction into an anonymous-namespace helper. `makeDesktopIcons` keeps its role by calling that helper. In `makeAppServices` I hold the concrete shell, capture its raw pointer in the positions lambda, and then move ownership into `desktopIcons`. Capturing a raw pointer is fine only because the shell lives as long as the delegate, and the delegate ends every collection before it goes. I say that in a comment, since it is the edge case to watch.

I also add `services.keyboardGrab = makeKeyboardGrab()` from the new KeyboardGrab header. The window system gains `prepareDrawingOverlay`, which keeps the overlay above the panels on every workspace.

A test should pin down that the positions callable returns what the shell reports, and that `desktopIcons` and the callable refer to the same shell.